The gate-step tests for the drum player contain a standalone case for pattern playback and the cycle pulse that probably overlaps the table-driven drum script test. Remove the redundant case so each drum behaviour is pinned in one place and the suite stays easy to maintain.

The standalone test builds a gated kDRM block. It sets a byte at every fourth step of the first lane and one byte at step 2 of a second lane, then steps 65 edges. It expects output 0 at edges 0 and 4, output 1 at edge 2, and nothing at edges 1 and 63. At edge 64 it expects outputs 0 and 4, where 4 is probably the cycle pulse that marks the start of a pass after the first. The DrumScripts test just above it probably walks the same ground through scripted edges, so this case adds a second place to keep in step when drum behaviour changes.

Before I delete it, I still need to confirm that DrumScripts covers both halves of the claim. The first pass must start without the pulse, and the wrap from step 63 back to 0 must carry it. If either is missing, I move it into a script rather than lose it. The following test, which covers out-of-range positions wrapping to step 0 with the pulse, stays as it is. I also need to check that helpers like DrumEdge, SetDrumByte and DrumByteOffset are still used elsewhere after the removal.